Changes to the visits file are now meant to be recorded as events for syncing. Today, saving the visit list and recording the matching event are separate commits, so a crash between them can lose the event or leave it unbacked. The list write and its event should commit together or not at all.

VisitJournal::write(entries) turns the visits into texts and delegates to the text overload. I probably have to check that overload to see how it opens and commits. The only way to add more work to the same commit today is writeWithin, which needs the caller to already hold a Transaction on the visits file. Callers that just want "write the list and also log an event" would otherwise have to open the connection and manage the transaction themselves. So I'm adding an overload that takes a callback, and it mirrors what the store's removal paths and retention::purge now do.

The new overload calls open(), starts a transaction on connection_, runs writeWithin, then the callback, then commits. On any exception after open() it calls close() and rethrows, so the file is never left half-written. I convert the texts before open() so a conversion failure never touches the file. A test should show that a callback that throws leaves the old list readable through read(). It should also show that the event rows the callback writes appear only together with the new list.